The About dialog has a line that reads "Free to copy and to share". That makes a statement about licensing, which is not what this line should say. It should instead say who the program is for: young children. The dialog's layout should stay as it is.

The AboutItems table describes each control in the About dialog. Each entry gives a position, a size, an ID, a style, a class, and the text. The STATIC control with ID 2506 sits at 22,100 and is 94 by 9. It currently shows "Free to copy and to share". The request is to show the audience instead. The simplest fix is to change only that string and leave the coordinates, ID, style and class alone. The lines around it (version, authors, "First made in 2026", the URL and the OK button) stay untouched, so the vertical order of the dialog holds.

The edge case is width. The field is 94 units wide. "Made for young children" is shorter than the old text, so it should fit without clipping. I still need to check whether ID 2506 or the old wording appears anywhere else, such as a resource script, a translation, or a test that compares the dialog text. A test should confirm that item 2506 reads the new text and that its geometry has not changed.